The import tests swap in a fake import wizard through a dedicated global setter. They then have to remember to clear it with a scope guard. The estimate import wizard, the price-offers import, the summary overheads page and the overheads page factory each have their own one-off hook like this. The import wizard should be reachable the same way as other commands, through the shared command registry. Then production code, benchmarks and tests all plug it in and take it out through one mechanism, and a test cannot leak a fake into later tests.

Right now these import tests call SetImportWizardRunner with a lambda taking (QWidget*, CVelmView&, CImportWizardResult&) that fills the result and returns true. They pair it with a qScopeGuard that resets the runner to nullptr. RunViewImport reads that private static runner. I'm moving the wizard behind kCmdImport in the command registry. RunViewImport will look the handler up with Commands().Find, call it with the view's command context, and treat a result code of 1 as "finished". RunEstimateImportWizard then returns a CCommandResult instead of filling an out parameter. RegisterExchangeLibrary takes the registry and registers both imports. The benchmark registers and unregisters directly, and the overheads and summary tests move to the same pattern.

In these tests I'll use a CScopedCommand for kCmdImport. It registers the handler for the scope, which probably also puts the registry back when it goes out of scope, so the QScopeGuard include and the manual reset go away. The handler builds CCommandResult(1) and sets data and targetId. A code of 1 matters: a default result would read as cancelled and RunViewImport would return false. The tests stay the same otherwise. They still check that thousands of rows arrive in order and numbered, both under a category and at the top, and that imported cost records count in the totals.